In SpuPultUpdate, every identifier key sent in a tick looks up the host's key-event sender again. This is repeated work on a per-tick path. The update should take the sender once per tick and send the same keys. If the host left that slot empty, it should send nothing, as it does now.

Right now SpuPultUpdate builds the tick's keys from SpuIdentifierKeys. It then calls frame::host::trigger_key_event once for each key, so each call resolves the trigger service from the panels table again. The other update routines are moving to the same pattern: take the function pointer once through PanelService from its slot in the panels table and call it directly. I'll do that here. If keys.count is zero, I return before any lookup, so a quiet tick costs no lookup. If the slot is null, I return without sending. The wrapper probably does nothing in that case too, but I should confirm that against it. I'm keeping the call at function level rather than folding it into a helper, because the loop is short.

A test should check three things. With N keys and a stub sender, the stub gets exactly those N key/value pairs in order. With zero keys, the slot is never read. With an empty slot, nothing is sent and nothing crashes.